The Python module does not expose the largest run-state file the loader accepts, or the default track threshold for pattern measures. Python callers have to hard-code these values, and their copies drift when the C++ side changes. The module should publish both so scripts read them directly.

The pybind11 module copies several things from the C++ side: how a recorded drawing is started, the 1 GiB state-file cap that sits privately in the state loader, and the 22.0 track threshold repeated in RunnerOptions and in the --help text. The Python constructor still has its own copy of the "if not drawingRecorded, redraw every cell and set the flag" block. The runner and the window screen have the same block. I want one StartDrawingRecord(sim) call in all three places, so the rule lives in one spot. In the constructor it runs after SetScreen(&drawing_), and it redraws through sim.screen(), which is then the recorder. The behaviour should stay the same.

For the constants, I add max_state_file_bytes from kMaxRunStateBytes and default_track_threshold from PatternSettings{}.trackThreshold. I take them from the same sources that the loader and the runner use, instead of writing literals into the binding. A test should check that the two attributes match what the loader enforces and the default the runner reports, and that a run started with pictures is still redrawn only once.